The 歩掛 editor's 工種 and 種別 list buttons and the 変化率 editor's preview and print buttons are still disabled placeholders. The 歩掛 detail dialog's 代価 and 明細 prints also need to follow the 単価一覧 print's rules. All of them should preview and print the way the 単価一覧 print already does. While a preview is open, pressing preview again raises it, and print, OK and Cancel are refused with the usual message. A 種別 print with no current 工種 should do nothing. The lists should use the master template from the program folder, and the detail prints should use the form chosen in the settings.

Today only CTankaEditDlg prints through CMasterPrintHolder. In CBukakeEditDlg the four print buttons (koshuPreview, koshuPrint, shubetsuPreview, shubetsuPrint) are built with setEnabled(false) under a comment saying they wait for the master-list printing. The 変化率 editor's preview and print buttons are likewise disabled, and a RateEditor test pins them as disabled. The holder already has the behaviour I want. It opens one preview window, raises it on a second click, and refuses while it is open. So the work is to give each dialog a holder and wire the buttons to it, rather than write new preview rules.

I keep the holder per dialog, as CTankaEditDlg does, instead of one shared job in the application. A preview belongs to the dialog that opened it, and that dialog's OK and Cancel are what must be refused. CBukakeEditDlg gets a CMasterPrintHolder member and a ListPrint() accessor so the opener can set the program folder. It also gets OnKoshuPreview/OnKoshuPrint/OnShubetsuPreview/OnShubetsuPrint connected to the buttons. accept and reject are overridden to return early when RefuseWhilePreviewOpen() says no. The 工種 slots need a current 業務, and the 種別 slots need both the 業務 and CurrentKoshu(). Without them they quietly do nothing, which matches the old disabled state and avoids an empty page. The 変化率 editor and CBukakeDetailDlg need the same pattern. The detail dialog exposes DetailPrint() and takes a CBukakeDetailPrintSetup with the form path and settings. CBukakeEditDlg passes that setup on to its lists so the detail dialog it opens receives it.

On the application side, the program folder's フォーム/マスター用.xlsx must reach both list editors. DetailPrintSetup() must pick the entry of formList at formType and carry SeidoCalc. When formType is past the end of the list, the path must be empty rather than out of range. The RateEditor test has to flip to expect both buttons enabled.

There are a few edge cases. With no 工種 under the 業務, the 工種 list still opens the template but begins no page. Nothing is shown or printed, and no message appears. A click on the 種別 print with no current 工種 must not touch the job at all. After the preview is closed, print works again and Cancel actually closes the dialog. Destroying the dialog before the recording output must not leave it anything to close.

For the tests here I write one table-driven test over all five prints: the 工種 list, the 種別 list, the rate list, 代価 and 明細. Each case gets a small sample master: a 業務 with one 工種 and one 種別 whose coefficient is 5, a rate group with one record, or a detail with one 作業計画 line against 職種 1001. The test clicks preview and expects one "show" with the right title and one page. A second preview click should give a "raise". Print, OK and Cancel should then produce exactly three kPreviewOpenMessage messages while the dialog stays visible and no further output happens. After CloseWindow, print should give "print 1", and Cancel should hide the dialog with no new message. The rate list is expected to reuse the 種別 preview title. The detail dialog prints from the monochrome A4 form in the print-forms folder.

A second test covers a 業務 with no 工種. It calls OnInitDialog and checks that CurrentKoshu() is null. The 種別 preview and print should do nothing. The 工種 preview should leave the output and the messages empty, with the job's template path equal to MasterListTemplate(). This proves the template was opened but no page began.